The read-aloud window loads the desktop's speech engine as soon as it is built, even if the user never asks it to speak. It should only load the engine when the first text is spoken. Pausing or stopping before anything has been said should do nothing and raise no error.

Today TForm2's default factory is createDesktopVoice, so building the window builds the engine right away. The test windowOnFlite then passes createFliteVoice explicitly. I want the default to defer the engine. The factory should only check, through QTextToSpeech::availableEngines, that speechd or flite is present, which loads no plugin. If neither is there it reports "not registered" at once, so the window still learns early that no voice exists. Otherwise it returns a wrapper. That wrapper stores the Register arguments and builds the real voice on the first Speak, then registers it. Before that, stop, pause and resume return S_OK, IsSpeaking reports zero, and errorDescription returns any load error kept from a failed attempt.

The test should use the window as the program makes it, with the default factory rather than an explicit flite one. Before any text, it should click the pause and stop buttons and check that nothing is speaking. Then the existing flow continues: 54 texts, pause and resume, stop, exit. This pins down both the lazy load and the harmless early clicks.